The score box in the main window looks the same whether it is locked or open for editing. When it is locked it still shows a text cursor and the normal editor background, so users cannot tell whether typing will work. A locked box should look read-only, with no caret and the window's background. Once it is unlocked it should behave and look like an ordinary editor again.

At the moment, locking the score box only makes the editor read-only. Qt's QPlainTextEdit drops keyboard text selection and its blinking caret when read-only, but its viewport keeps the Base background. The locked state therefore looks editable. The fix belongs wherever the lock is toggled, probably the same handler that flips setReadOnly and relabels the lock action between "编辑" and its counterpart. When locked, it should drop Qt::TextSelectableByKeyboard from the interaction flags, which removes the caret while mouse selection and copying still work. It should also set the viewport's background role to QPalette::Window. When unlocked, it should restore Qt::TextEditorInteraction and QPalette::Base. I prefer this to a stylesheet because palette roles follow the platform theme. The initial locked state at startup needs the same treatment, not only the toggle, so the logic should live in one place.

The test extends the existing auto-play window test with a small check that the editor looks locked. It asserts this before the first unlock and again after locking a second time. After unlocking, it asserts that the flags equal exactly TextEditorInteraction and that the role is Base, and typing still has to work.